The debug listing of an atom's location ("descriptive location (x y sub) or NO LOCATION") is built inline in the IO atom scan. Other debug listings, such as the DLL/leveling-delay-chain work, need the same text. The format should be reusable and consistent everywhere without being duplicated.

Today FTK_MODULE_IO::scan_netlist_for_io_atoms builds the text by hand when m_debug is set. It calls has_atom_location to get x, y and sub_loc. If the atom has a location, it asks m_fitcc_design->get_pre_or_post_fit_location_constraint for the constraint and prints its descriptive string with the three coordinates. Otherwise it prints "NO LOCATION". Any other listing would have to copy that block, and the copies could drift. I'll move it into a const method on FTK_MODULE, beside has_atom_location, that returns a std::string. The caller then only adds its own prefix and the atom name. Returning a string rather than printing keeps each caller free to choose its message. Formatting uses stl_sprintf, so the module's implementation needs the gen header.

One subtlety is that has_atom_location prefers the placed location over a locked constraint. The coordinates therefore come from that choice, while the descriptive string comes from the pre-or-post-fit constraint, and I keep that pairing as it is today. The constraint lookup casts atom->get_id() to int, which matches the old id usage. A test should pin down both outputs. A located atom, such as the DLL refclk pad fixed at PIN_A1, should give the description plus "(x y sub)", and an unplaced atom should give "NO LOCATION".